The cursor button cannot be built in an application whose main bundle lacks its "cursor-cycle" art. That failure should end the program with a message naming the missing image, but no test checks it. Tests also cannot choose what the main bundle holds, because the bundle is worked out once per process from the executable's location. I want tests to be able to put a bundle of their own in place of the main one, and I want a death test to confirm that a cursor button missing its art stops with "no image named cursor-cycle".

The death test in this file checks only one impossible set-up: an image scaling of 7, outside the platform's values, on the styled push button and on the fixed-size button. It is written as two near-identical blocks, each ending in cacheDisplay and expecting "Unhandled image scaling value". The cursor button loads its cursor art by name, and the gallery now uses that same art from its own main bundle. So the question of what happens when the art is missing matters, but it cannot be tested. Bundle::main() is computed once and kept in a static, and whether the test executable's folder holds the art is chance.

I'll let a test put a bundle of its own in place of the main one. Bundle::standInForMain swaps in a replacement under a mutex and returns the previous one; passing nullptr brings back the real bundle. Bundle::main() checks for a replacement before it falls back to the cached static. Around that I'll add a scoped helper in test support, probably one that installs a bundle without the art and puts the previous one back when it is destroyed. That keeps the swap from leaking into later tests. I prefer this to mocking the image lookup, because the real path that fails in an application runs unchanged.

I'll turn the death test into a table of cases, each with a description, an action and the expected message, and use SCOPED_TRACE so a failure names its case. The two scaling cases share one helper that captures the button. The cursor case builds the helper inside the action, so the replacement bundle exists only in the death-test child, and the parent's main bundle is never altered. The test must pin down that building a CursorButton with no art available dies with "no image named cursor-cycle", and that both scaling cases still die as before.